The host window's file viewer shows every file as Windows-1252. The files written for the user to open elsewhere, such as the trial balance's error file and listing, are UTF-8, so accented names like "Compañía" appear garbled. Each file should display in its own encoding.

Today mostrarArchivo reads the whole file and passes it through QString::fromLatin1, assuming every file in the report folder is Windows-1252. That held while the host wrote all of them. TextFile now has an Encoding::Utf8 mode, and files meant for the user, like the .Err file, are written as UTF-8 with CR LF. So each multibyte character now shows as two or more Latin-1 characters. Latin-1 is also not Windows-1252 for bytes 0x80–0x9F, so even host files could be shown wrong.

The viewer has no record of which file was written which way, so I check the bytes. If QByteArrayView::isValidUtf8 accepts them, I decode as UTF-8. Otherwise I decode with basic::FromWindows1252. Host files in Windows-1252 with accented letters are almost never valid UTF-8. Pure ASCII decodes the same either way. A test should write one UTF-8 .Err file and one Windows-1252 .PRN file with the same text, open each through the list's double-click, and compare the viewer's text. The CR LF should come out as a single newline in the plain text.